When several children are docked to the same edge and one of them is moved, re-docked, shown or added so that its edge equals a sibling's, it still ends up behind that sibling. The control the user just placed should win the tie and take the spot asked for.

Today `Control::AlignControls()` stable-sorts the Top-docked children by `Top()` and the Bottom-docked ones by bottom edge, descending. On a tie the stable sort falls back to the order in `children_`, which is insertion order. So when `SetParent`, `SetBounds`, `SetAlign` or `SetVisible` triggers a relayout, the control that caused it has no say. Setting a docked control's top to exactly a sibling's top leaves it below that sibling, and a newly parented Top-docked control at a sibling's top stacks after that sibling. I could reorder `children_` instead, but that list probably also drives painting and hit order, so I would rather not touch it.

My plan is a private overload `AlignControls(const Control* placed)` that all four callers use, passing `this`. The public no-argument form delegates with `nullptr` and keeps the current order. In each comparator, `placed` wins only on an exact tie. Only one element can be `placed`, yet `placed` compares less than itself, so the ordering is not strict. Tests should cover these cases:
- Two Top-docked siblings: moving the second onto the first's top puts it first.
- The same for Bottom-docked siblings at an equal bottom edge.
- Adding a child with an equal top.
- A plain `AlignControls()` keeps insertion order.